The printer-link wire format (header sizes, sockets, command layouts, reset bytes) is spelled out separately in several files, so the copies can drift apart. It should have one definition. The factory tests should state the exact expected bytes themselves, including the model code 10 9B, so they check what goes on the wire instead of echoing the production constants.

Today FactoryTest builds each expected command from the test's head bytes, then ModelCode[0] and ModelCode[1] from link/ModelCode.h, then the tail. If the model code were ever wrong in that header, the test would agree with it and still pass. LastCommand already strips the 6-byte packet header from the last data-socket packet, so what is compared is only the command body. DerivedCommandBytesFollowTheRule loops over all 256 byte values. It checks that TPFactory::Complement XORs to 0xFF and that a left rotation undoes RotateRight. That tests internal helpers, not output.

The wire layout is moving into a single LinkWire home. TPDalD4Comm, the driver and TFormAdjust take their sockets, header size, mode switch and reset bytes from it. The model-code header probably folds into it too, and the factory's rotate and complement helpers may no longer be public statics. I still need to check both. I'll write 0x10 0x9B directly in Command, with a comment naming it as the model code, and drop the include. I'll also drop the helper test rather than chase whatever replaces those helpers. ServiceCommandsGoOutByteExact stays as the real pin: each service command must come out with exactly its expected bytes after the header.